Exporting a JPEG as JPEG XL today always decodes and re-encodes the pixels, even when the user asks for lossless output and applies no edits. JPEG XL can repack a JPEG's existing coded data without loss, so the file gets smaller and the picture stays bit-identical. The destination should do exactly that for lossless JPEG XL output from a JPEG source, including after lossless rotations and flips. It should also stop writing half-broken files: a huge TIFF that must become BigTIFF should be refused up front when metadata is kept, instead of having that metadata silently dropped.

The destination's finalize path encodes pixels into a temporary file, closes it, and only then builds MetadataFacts and asks exiv2 to add Exif, IPTC and XMP. The transformed-JPEG path, writeTransformedJpeg, takes a JPEG's coded data through transformJpeg and commits it as a JPEG. Nothing lets a JPEG go into JPEG XL without decoding. The encoder table now has WebP, AVIF, HEIC and JPEG XL rows whose metadata route is Encoder. Those encoders have to receive the facts before they run, so building the facts after encoding no longer works. I move the MetadataFacts construction ahead of temp.create and pass it to the EncodeJob, with an unplaced list, but only for MetadataRoute::Encoder. The exiv2 step afterwards runs only when the route is Exiv2 and there is something to write. facts.blocks now comes from the output-format table row (outputFormatForType), or kNoMetadata when the route is None or no row exists.

The BigTIFF check used to look at the finished file's size on disk and quietly skip metadata when it was over 4 GB. With the facts built early, I can predict BigTIFF from needsBigTiff(rowBytes, height) before writing anything. When the policy keeps some blocks other than the profile and there is real block content, I fail with a clear message. To decide whether there is real block content, I check a copy of the facts with orientation zeroed, because the TIFF encoder writes orientation, resolution and the profile itself. Failing up front beats writing gigabytes and then losing the photo's metadata without a word.

For JPEG XL, the transformed-JPEG path accepts request.type kJPEGXL next to kJPEG and refuses any other type. When the op is None and keepSource is set, I keep a copy of the original bytes before the FileBytes are released and hand them straight to libjxl. Otherwise the transformed JPEG gets its metadata as usual and is read back from the temp file, and that file is recompressed. The directory-in-the-way check has to move ahead of that early return. A small writeJxlFromJpeg helper owns its own TemporaryFile and either commits the whole file or nothing. readWholeFile reads the temp JPEG back, and `<iterator>` is needed for istreambuf_iterator.

An edge case that matters is libjxl refusing a JPEG, for example one with arithmetic coding or odd markers. That should come back as NotPossible with the reason, so the caller falls back to decoding. A genuine storage error is different: I check errno for ENOSPC, EDQUOT, EFBIG, EIO or EROFS, and those must come back as Failed with the system reason. I clear errno before the call so a stale value does not decide which case applies. The caller-side chainTransform also has to allow the no-action case for lossless JPEG XL, and orientation is left to the JXL header. That is handled in another file.

readOptions also gains a lossless flag from DestinationOption::kLossless. The 72 dpi comment now names kDefaultResolution. preferredExtension reads the extension from the output-format table, since the encoder entries no longer carry one.

Tests should cover several things. A lossless JPEG-to-JXL with no transform should reconstruct the original JPEG bytes. A rotated source should produce JXL of the rotated JPEG. An arithmetic-coded JPEG should give NotPossible and no file left behind. A folder at the destination should fail. A BigTIFF-sized TIFF with metadata kept should fail before any file is created, while stripping all metadata lets it proceed. WebP or AVIF output should receive the Exif and XMP through the facts, not through exiv2.